The Codex configuration code, and the code around it, calls the shared helper library's result types, error helper, UTF-8 check, UUID, hash and JSON functions by bare names. Nothing at a call site shows which of these come from that library and which belong to the module. The header also exposes a removal-error mapper that only its own source file should need. Its comments quote user-facing Chinese message texts that can drift from the real constants. Every helper call should say plainly where it comes from and the header should list only real entry points. Behaviour and messages must stay exactly the same.

Right now this file writes Result, Status, fail, is_valid_utf8, normalize_uuid, dump_json, parse_json_strict, kMaxOutsideJsonDepth, sha256_hex and new_uuid_v4 without any qualifier. They all belong to the util helpers. They probably resolve through a using-directive or through how the namespaces are nested. Either way, a reader of read_text_file or deserialize_backup can't tell whether fail is a local helper or the shared one. A second function called fail, or is_valid_utf8, added in this namespace could quietly shadow the util one. The same pattern runs through the TOML editing code and the session record code, so I want to fix it consistently rather than in one file.

The fix is to write util:: at every use: return types, fail calls, the JSON dump and parse helpers, the depth constant, the UUID and hash helpers. I don't want to add a using-declaration per name at the top of each file. That would make the file compile, but it hides the origin again and brings back the ambiguity I'm trying to remove. A namespace alias to something shorter would save a few characters and cost clarity. util is already short.

Next, config_io_error. It's declared in the header with a comment about mapping a removal failure to the file-I/O message, but here its only caller is remove_config_file. I'll move it into an anonymous namespace just above remove_config_file and drop its declaration from the header. Its comment moves with it and names kFileIoFailed. Before I do that I still need to check that no other translation unit calls config_io_error. If one does, it has to go through remove_config_file or its own check instead. The anonymous namespace has to come before remove_config_file, and it does, so the lookup works.

While I'm in the header, the comments on serialize_backup and write_config_file quote the literal Chinese messages. Those texts live in constants, kBackupFailed and kWriteFailed. Naming the constants keeps the comments right if a message is ever reworded, and it matches how the code itself refers to them. The removed config_io_error comment had the same problem, and its replacement names kFileIoFailed.

None of this should change behaviour. The same errors come out of the same paths. deserialize_backup still refuses a non-object, a missing or non-string id or installed_hash, a badly formed id, and a non-boolean auth_captured, all with kBackupCorrupt. read_text_file still runs the reparse-point guard first and caps reads at kMaxReadBytes. backup_id_or_new still aborts if new_uuid_v4 fails. One thing to watch is that guarded_write returns the guard's own status directly. That only works if platform::check_no_reparse_points returns the same util::Status type, which the code already relies on. The edit_config and session record files need the same qualification, including the refuse helper's util::Err return type.

For tests, I'm mostly relying on the build: every unqualified use that depended on the old lookup has to be caught there. Beyond that, I want tests that pin the observable results. A corrupt record is refused with kBackupCorrupt. A non-UTF-8 config gives kReadConfigFailed. Serializing gives compact output for the active record and two-space indented output for the snapshot. remove_config_file succeeds on a missing file and maps a real removal error to kFileIoFailed, since that mapping can now only be reached through it.